The floating score popup (a label that fades, drifts up and grows, then removes itself) is written out twice, once in LevelLayer::showPoints and once in LevelPuzzleTrouble::floatPoints. The copies differ only in final scale and z-order. Any tweak to font, timing or motion has to be made in both places, so the two are likely to drift apart. There should be one shared implementation that both use, and both popups must look and behave as they do today.

Today LevelLayer::showPoints creates a CCLabelBMFont from the point value with "playtime_40.fnt" and bails out if creation fails. It places the label at cellCentre(x, y) and runs three actions over 0.5f. The first is a fade-out sequence that removes the node at the end. The second is a CCMoveBy of (0, 50). The third is a CCScaleTo to 8. It then adds the label at z 0. LevelPuzzleTrouble::floatPoints does the same but scales to 4 and uses z 5. It also returns early when points is 0.

I'll add a free helper in a new game/FloatingPoints header. It takes the parent node, the position, the points, the target scale and the z-order, so each caller becomes a single call with its own values. A free function fits better than a LevelLayer method because the two callers are different classes. The failed-label check has to move into the helper. The zero-points guard stays in floatPoints, since showPoints never had one. The new file also needs to be added to the build. A test or visual check should confirm the scale and z-order for each caller and that the label still removes itself after the fade.